The string resource table packs two entries per line because clang-format aligns them into columns. This makes it hard to scan and diff when menu strings are added or edited. The table should be one entry per line, and later formatting runs should leave it that way.

Right now kStrings lists five StringResource entries, and the formatter has folded four of them into pairs with column padding: IDS_ABOUT_MENU with IDS_BATCH_MENU, and IDS_SAVE_MENU with IDS_HISTORY_MENU. IDS_ENDPOINT_MENU sits alone. Editing one entry can reflow its neighbour, and the mix of Chinese text and padding makes the columns hard to read. If I only reformat by hand, the next clang-format pass will pack the pairs again. So I'll wrap the table in clang-format off/on guards and put each ID and string pair on its own line.

A setting in the formatter config might also stop the bin-packing, since the table already ends with a trailing comma. But the guards are local and plain, and they don't touch other tables. Examples are kDialogs and kIcons, which stay under normal formatting. The entries, the order and the string literals stay exactly the same, so behaviour is unchanged. A check only needs to confirm that the build still succeeds and that the five strings come out with the same IDs.